Back To The Source is a dead toolbar and accelerator entry today: it is always disabled. Users want to move along the recorded chain of results, back to the file a result was made from and forward to the result made from it. They also want to copy a result's command and to export the whole chain.

Right now command 32893, Back To The Source, has the rule R::Never and is P::Disabled, so Ctrl+Backspace and Ctrl+Z do nothing. Nothing in EnablingState tells the frame whether the current Source has a recorded origin. Every other rule but Never reads flags that describe the window, selection or playback. Whether a chain step exists is different: the provenance record answers it, and a finished job can change that answer. I add two rules, ChainBack and ChainForward, and two booleans, chainBack and chainForward. The frame gets a liveEnabling hook that the Workbench fills from provenance_.backTarget() and forwardTarget() each time the commands are enabled. I also reserve ids for Copy as Command (ActiveView, Ctrl+Shift+C) and Export Chain (SourceSelected), and add Forward To The Result with Ctrl+Shift+Z. I need to check that 34020–34022 don't collide with existing ids.

The Workbench must clear liveEnabling in its destructor, as it already does for the other frame hooks. The call site that builds the EnablingState probably still needs to invoke the hook, and I should look at that. Tests should pin isCommandEnabled for both rules, with each flag true and false. They should also check that a Source with no recorded parent leaves Back disabled, and that Forward turns on once a result made from the Source is recorded.